Saving a file today deletes the old copy, or truncates it, before the new bytes are written. A failed write, such as on a full disk, then leaves a missing or partial file. Every save should either fully replace the file or leave the old one intact.

In this file, writeFile calls std::remove on the path and then opens it with "wb". So if fopen, fwrite or fclose fails, the old file is already gone and at best a truncated one is left behind. The other writers likewise write over the old file in place: replacePlane, writeBytes, the command-line writeFile that saves dwork state, writeFrame, and the PNG save. Whatever was there before is lost on failure. I want one shared replaceFile in files/Replace.h. It would probably write to a temporary file next to the target and then rename it into place, so a failure never touches the original. Fixing each writer separately would repeat that logic in every place.

writeFile here becomes a one-line call to replaceFile. The callers still need updating. writeFrame has to build the whole BMP in memory, because replaceFile takes the full contents at once and there is no file to seek in. The NoDirectory check moves to after a failed replace. Empty byte strings must still produce an empty file. A test should check that a failed replace keeps the old contents and that a successful one replaces them completely.